Decoding numeric control-word parameters checks an overflow cap on every digit. That slows the common short-parameter case. I want that path faster without changing any result, including for very long digit runs such as heavily zero-padded or oversized \u values.

Today the digit loop reads until the first non-digit or m_end. Before each step it tests whether value is still below 1LL << 40, and once it reaches that cap it keeps consuming digits without accumulating them. That check runs for every digit, yet almost all parameters are a few digits long. Before each of the first ten digits, value is below 10^9, far under the cap, so the test can never fail there. I will split the loop. The first loop reads up to ten digits, bounded by m_end, with no cap test. Only if it consumes all ten does the original capped loop continue. This gives the same value and the same end position as before. It is cheaper than restructuring around a digit count or a wider integer type.

The boundaries need care. If the input ends within ten digits, the second loop runs zero times. If exactly ten digits are followed by a non-digit, the second loop stops at once. hasParam and m_p still come from the final p. A test should pin down long parameters. Leading zeros past ten digits must still decode, so \u00000000000000065 gives A. A twenty-digit value must be fully consumed so the following ? is skipped as fallback, and the test expects U+FFFF there. How the oversized value turns into U+FFFF happens after this loop and probably deserves a look.